An answer in a quiz is judged twice today: once by the session, which the window shows, and again by the recorder when it writes the row. A timeout is rebuilt from bare numbers. The record should keep exactly the verdict the session gave, for answers and for notes that run out of time, so the two cannot disagree.

Right now QuizSession::answer uses WrongAnswerMessage to get a message, and it counts the answer as right when that message is empty. It never stores the kind of verdict. QuizRecorder::answered takes a note index, the note, the code and the seconds left. It calls JudgeAnswer a second time, treats a negative code as a timeout, and works out PointsFor on its own. tick() hands back a timeout message and the note, but no verdict. So the verdict lives in two places, and the recorder has nothing from the session to record when the time runs out.

My plan is to have the session judge the answer once with JudgeAnswer and store the result in a kind field on QuizVerdict. The message will come from VerdictMessage based on that kind, and points go only to Right. tick() will also build a full OutOfTime verdict, with answerCode -1 and the seconds left from the outcome, and put it in outcome.timeout. The recorder will then take the verdict whole and skip anything that is not judged. The include also moves to quiz/RandomSource.h. A test should play a known mix of answers: right ones, wrong letters, wrong octaves, timeouts, and a code that is no answer and leaves the note asked. It should then check that each row's kind, code, seconds and points match the verdict the session gave.